A character's skin can't carry things on its bones. There is no way to hang a scene node, such as a held weapon, on a bone so that it follows the bone as the skin deforms to its motion each frame. The skin's motion player should allow attaching nodes to bones and keep them in place every frame.

Today the skin's ProcessFrame takes the animator from its scene node and calls articulated::Evaluate for the frame time. If that works and the node has a world matrix, it pushes that matrix on the rasterizer, deforms via bone_model::Deform and pops the matrix; either way it then calls the parent method. The playing part (Evaluate, SetMotion and the rest) is moving down into a new RTRigid level that RTArticulated derives from. RTArticulated's own level is left with custom motions, replacing motions, and attaching and detaching nodes. So evaluation here has to become rigid::Evaluate on the same animator. The slots the old articulated calls used now belong to other calls.

Once Deform has posed the bones, I call articulated::PlaceAttachments(animator, self). The player writes each attached node's local matrix as its offset times the bone's world matrix. I call it after the pop and only inside the branch where evaluation and the world-matrix lookup both succeeded. That way attachments move only when the skin actually deforms. The animator check comes first, so a skin without a player never gets there. The player's implementation of the new level is probably in another file and still needs a look. A test should attach a node with a known offset and check its local matrix after a frame. It should also check that a detached node stops moving.